The sky plot window rebuilds its whole picture every time the main window forwards new satellite data: it draws every marker, label and count badge, then asks to be repainted. When updates arrive faster than the window paints, most of that drawing is thrown away, and the plot gets sluggish and costly. I want the plot to do this drawing only when it is actually about to be shown, using the data from the latest update. What appears on screen must not change: marker colours, the count badges and the trail dots that appear from the frame after each trail refresh.

Right now CSkyPlotDlg::OnCopyData does everything at once. It casts the main window to CViewerDlg and makes a fresh frame bitmap. It copies m_dcBackground into m_dcFrame and walks the satellite slots, calling DrawSatellite for each occupied slot that MarkerPoint can place. Then it calls DrawBadges(main), which reads each count through a member pointer stored in kBadges. After that it advances m_nRefreshCount and invalidates. On the trail refresh, DrawSatellite also paints a small dot into m_dcBackground. Because the frame has already copied the background by then, that dot first shows on the next frame. OnEraseBkgnd only blits the finished frame, or the bare background if no frame exists yet.

The waste is that composition happens per message, not per paint. Several messages before one WM_PAINT means several full renders, each with text output, and only the last is seen. I want OnCopyData to record the data and mark the frame as stale, and OnEraseBkgnd to compose on demand. That means the draw code can no longer read the main dialog at paint time, because its members may have moved on or be partly updated. So I copy what I need into a CSkySnapshot when the message arrives: PRNs, states, elevations, azimuths and the four counts. The badge table then drops the member pointer into CViewerDlg, and DrawBadges reads m_snapshot.nCounts in the same order.

The trail dots are the tricky part. They must still be drawn exactly on the trail refresh, not whenever a paint happens. They must also stay out of that refresh's own frame. So on the trail refresh I compose the frame right away, from a background that has no new dots yet, and only then draw the dots into m_dcBackground. Composing clears the pending flag, so the coming paint reuses that frame. If another message arrives first, the next composition includes the dots, which matches the old "from the next frame on". I pull the dot drawing out of DrawSatellite into its own routine and rename what remains to DrawMarker, since it only draws into the frame now. Both paths need the same slot walk and the same rule that a state not found in kMarkerColours keeps the previous marker's colours, starting from kFirstMarkerColours. I share that loop in one template helper so the two can't drift apart.

A cheaper-looking option would be to leave OnCopyData as it is and just coalesce with a timer. But that adds latency and still renders frames nobody sees. Composing inside the erase handler ties the work to real paints. The other half of the cost is the repeated text shaping in CDC::TextOut, which is being cached per font and string elsewhere.

Edge cases: before the first update nothing is pending and no frame bitmap exists, so the bare chart still shows. ReleasePictures deletes the DCs, so it must clear the pending flag as well. Otherwise a later erase would compose into released objects. The refresh counter still wraps at kRefreshCycle exactly as before. DrawBadges now loops a fixed four times, which has to stay in step with the size of kBadges and nCounts.

A test should check several things. Several updates followed by one paint compose once and show the last snapshot. On the trail refresh, the frame shown lacks that refresh's dots, and the next frame has them. Marker colours follow the carry-over rule for unknown states. Badges still show two-digit, zero-padded counts in the right corners.